The natives fuzz harness slows down badly on some inputs. A native that checks the run's time limit while it works, such as qSort given keys in its worst order, keeps going for the full two seconds of real time on every such input. The harness should end that work after a few checks so each input stays fast.

The fuzz World sets up an EchoScript, a scene world, a data file and a parsed scene XML, and then lets natives run against the real clock. Natives that test the time limit as they go, qSort on a worst-order key set being one, keep working until two real seconds have passed. For a fuzzer that means long, wasted runs per input. The time limit itself is fine; what is wrong here is that the harness has no control over time.

I would rather not edit each native or add a fuzz-only limit to them. Instead I install a tick source through sysSetTickSource, from platform/Clock.h, when World is built. The source returns a static counter that moves forward 250 per reading, so after a few readings the limit is reached, just as it would be under a clock that is always out of time. Because the counter is static and only grows, it carries over between inputs, and I would expect wraparound of the uint32 to take a very long time. I still need to check that nothing else in setup depends on real elapsed time. The test to watch is that the worst-order qSort input now returns fast.